The About tab's version line does not show the real version of the build, and the SoapySDR device does not report one in its hardware info either. Users and support staff should be able to see which library version they are running, both in the panel and through SoapySDR.

PanelForm is a hand-written mirror of the panel's widgets. It fetches each one by object name through named<T>. Right now it covers label_6, the About tab's title, and label_8, the picture. The version label between them, label_7, is not reachable from the form. That is why no test can check it. I want the form file to leave the number as a placeholder and the build to supply it. So MainWindow, right after setupUi, should call arg on label_7's text with TARNIX_VERSION. That keeps a single source for the version rather than a hard-coded string in the form that would drift.

PanelForm needs a label_7 member, fetched by name in the constructor in the same order as the declarations. I also need to check that the widget really is named label_7 in the form and that its text holds the %1 placeholder. Independently, TarnixSoapyDevice::getHardwareInfo should add a "version" key.

The panel test should expect the label to read exactly "Version " followed by TARNIX_VERSION. The Soapy module test should check the hardware info value.